When the resolution file is damaged, startup blames the wrong thing. If the file has no PATH key, `getString` hands back the key itself, so every lookup searches a folder literally named "PATH". The reader is then told the fonts are missing. The same happens when a PATH value holds a tab or a byte from 0x80: the refusal names the fonts, not the resolution file. The refusal should name the resolution file and the line that is wrong, so a damaged file is diagnosed correctly.

At present `startFirstPart` reads the resolution file and passes `TextTable::getString(u"PATH")` to `setPathList`. `getString` returns the key itself when the table lacks it, so a missing PATH quietly turns into a path list holding "PATH". The next step probes for `menu/font_0` with `findInPath`, finds nothing and calls `ResourceDamage::refuseMissing` on the first path entry plus the probe. The resulting message talks about a missing font, while the real damage is in the resolution file. A PATH value with a stray tab or a high byte ends up in the same place.

I'll give the key a named constant and read it through `TextTable::require`. That refuses a table lacking the key by naming the table, and for a plain table it also names the line whose key differs only by tabs or high bytes. I still keep the font probe. When the probe fails, I ask `TextTable::oddValue` whether the PATH line holds such bytes. If it does, I refuse against `resolutionFileName(screenWidth, screenHeight)`, quoting that line and saying it names no folder that holds the font probe. Otherwise I fall back to the existing missing-font refusal. I tie the odd-value check to the probe failing, not reject odd bytes outright, so a path that still resolves keeps working. The TextTable tests should pin down the exact wording of `lacking`, `require` and `oddValue`. They should also cover the cases with no match, such as a different key or tabs in a non-PATH value.